When a Start that showed the dialog fails or is cancelled, the plugin keeps its dialog request. The next repeat Start, which comes with no Parameters and no Finish in between, then shows a dialog again when it should replay the last settings. A failed run should leave the plugin ready to replay.

Today the dialog request set during Parameters survives until Finish resets it. A host calls Finish only after a run that succeeded. So a Start that ends in klpResUserCanceled or another error leaves m_dialogRequest at 1, and the repeat that follows wrongly opens a dialog. The existing PluginEntry test, FinishTurnsTheNextStartIntoAReplay, expects the request to still be 1 after a cancelled Start. That expectation is the very behaviour I'm removing, so the test goes. In HandleSelector, after DoStart and EmptyRects, I clear m_dialogRequest whenever HostGetRetCode() is not klResNoError. Clearing it there instead of in the Finish path catches every failed Start, whatever step failed.

A successful dialog run must still keep the request until Finish. The replay tests should cover both cases. First, a dialog Start that cancels, followed by a bare Start, replays with the saved settings. Second, a dialog Start that succeeds keeps the request at 1, Finish drops it to 0, and Start alone then replays. To drive both outcomes, the scripted plugin needs a way to control what i_RunUI returns.